The mail layer is tied directly to the connection layer. The mail class stores a concrete connection pointer, and the mail code and the writer include the connection header. The writer also reaches through the mail back into the connection to look up the sender domain. The mail implementation even pulls in the mail editor dialog header. Because of this, the mail model cannot be built or tested without connection and UI code. I want mail to depend only on a small mail-facing abstraction, and I want sender, domain, error-reporting and loading behaviour to stay as it is today.

Today clsMail holds a clsConnectionBase pointer. It calls AttachMail and DetachMail on it in its constructors and destructor. It calls Fail in KeepRecord, reads SenderAddress, SenderName and SenderDomain through ReadTextOptionA, and asks GetProviderName when building headers. The writer's free function SenderDomain(mail) goes through mail.Connection() to read the same SenderDomain option, falling back to the lowercased computer name (first 15 characters). So both files include connection/connection_base.h, and the mail implementation also includes the mail editor dialog header. The dependency points the wrong way.

I'll introduce a narrow clsMailSite interface with exactly what mail uses: AttachMail, DetachMail, Fail, ReadTextOptionA, GetProviderName and LoadRestOfMail. clsConnectionBase inherits it and marks those members override. The mail then stores a clsMailSite pointer, and the Connection() accessor goes away. That is less invasive than forward-declaring and passing callbacks, and it keeps the attach/detach reference counting intact. The editor dialog dependency gets inverted the same way: a function pointer the component installs through SetMailEditor. The sender-domain lookup moves onto clsMail::SenderDomain(). The writer's Render and RenderMail take a WriterOptions carrying senderDomain, so the writer no longer touches the connection at all. Every caller of RenderMail has to fill that in, probably from mail.SenderDomain(), and that still needs a look.

There is one edge case to watch. In the old header code the domain was empty when no connection existed, while the writer's helper returned the host name. I'll keep both: BuildGeneratedHeaders only calls SenderDomain() when site_ is set. Fail is overloaded on the connection, so overriding just the three-argument form has to leave the clsExcept overload reachable. Tests should check three things. The Message-ID domain should come from the SenderDomain option, or the host name when no site is present. A mail built with a null site should still render. And attach/detach counts should balance through the interface.